During a read from the box, an acknowledgement that arrives while we wait for a reply can push the reply timeout back to its start. The link then fails late or never, and extra repeats may go out. The wait should keep counting where it was, so that a silent box is always reported as a failed link on time. The file's header comment should also describe the timing correctly.

At present transferTick reads ctx_.StepFlag as the only record of how far the wait has gone. In a read, an acknowledgement overwrites StepFlag with 1. The code counts that, and also 0, as "waiting", but only at the first stage. If the wait had already reached Waiting2 or Waiting3, the ack drops it back to the first stage. The next 11 ticks then move it to Waiting2 again, and the 100-tick give-up can slip again each time an ack arrives. I could try to stop the ack handler from writing StepFlag, but other code probably depends on the 1 it writes. So I'll keep the stage in a separate member. It is set together with StepFlag whenever a stage is entered, and it is cleared when the transfer finishes or the link fails. When StepFlag holds none of the three waiting values, the tick falls back on the remembered stage, or on Waiting if none is stored. I also return right after step() so the two branches stay clearly apart.

The header comment is wrong too. After the first 11 ticks nothing is resent, except at positions 0 and 1 over COM and TCP. The resend comes after the 21 further ticks, and never over USB. I'll reword it to match. A test should send acks in a read while the wait is at Waiting2 or Waiting3. It should check that the failure still comes after 11, 21 and then 100 ticks, with the expected number of resends.